The sample report layout that these rendering checks and measurements build has no barcode in it. Barcodes are a normal part of real reports, and their drawing cost and output are never exercised here. I want each detail row to also carry a Code 128 barcode of the order number, with the human-readable number printed under the bars. The existing columns should still fit on the row. Whatever reads the page's texts back should handle the barcode sensibly: the number under the bars counts as page text, and the bars themselves do not.

Today BuildLayout puts six captions in the page header and six matching fields in the details band, sharing the xs and ws arrays. "No." sits at 0 with width 66 and the customer starts at 70, so there is no free slot for another field. I'll narrow the columns to make room. "No." shrinks to width 46, then comes a 96-wide gap from 50, and customer, city, placed and status move right and get narrower. The amount keeps its width of 120 and its right alignment, and status still ends at 716. The header captions share those arrays, so they follow automatically, and the barcode gets no caption of its own.

The barcode is one more AddField on "id" at x 50, with barcode set to 2 for Code 128. I set y to 2 and height to 26. The drawing code only reserves room for the display text when the rectangle is taller than 24, so 26 makes the number actually print under the bars. I reuse AddField rather than adding a new shape helper, since a barcode is just a bound field with a symbology set.

CollectFloor currently records every non-empty item, except frames and lines, as text at its top-left plus one. For a barcode, the item's text is the number, but it is not drawn there. It is centred below the bars. So for shapes with a nonzero barcode, I'll record it near the middle of the shape's width and lower down, at offsets of width/2 - 4 and 12. That is only approximate. Anything comparing positions against this floor probably needs a tolerance, and I still need to check how strict those comparisons are.

The bars must not show up as text. Tests should confirm that each row still yields its number once as ordinary text, plus once more from the barcode. They should also confirm that the wider layout still fits the printable width, and that the barcode draws ink inside its 96-unit box.